A hand-edited group file can hold a sample name, matrix or preservative that is longer than the sample or analyte table accepts. The edit group dialogs show such an item without any warning. Selecting that item should bring up the table's own limit message, such as "Matrix must be 5 characters or less". The dialog should still work, and the value should be shown in full and kept unchanged.

Today ShowItem in EditGroupDialog puts SecondText and Containers into the fields and checks nothing. A matrix or preservative over its column's limit therefore goes unnoticed until it reaches a table. The tables already define each column's limit and limitMessage in TableLayout::Sample() and TableLayout::Analyte(). I want to reuse those definitions rather than copy the numbers into the group code, so the wording stays exactly what the tables say. I'll add OverTableLimits in the group entry checks. It picks the layout by GroupKind, compares the byte length of the name and the second text against columns 0 and 1, and skips any column whose limit is not above zero. It joins one message per line with "\n" and returns empty when the item fits.

In ShowItem I'll put the result in secondText_'s tooltip and show a warning Report only when it is non-empty. The value itself is not truncated, and nothing is written back unless the user changes it. The header needs GroupKind.h. Tests should cover both sides of each limit, a case where two columns overflow together, no warning for an item that fits, and OK writing the file back byte-for-byte.